Saving a plot picture reports its outcome as a plain string, where an empty string quietly means success. Callers have to remember that convention, and an empty message from anywhere in the chain would pass as success. The plot-picture save path should report success or failure explicitly, the same way other failing operations in the project do. The wording of the error dialog the user sees when a save fails should stay as it is.

Right now `Write` and `SavePlotPicture` both return `std::string`. An empty string means the file was written. A non-empty string is a user-facing error, for example when the rendered bytes are empty or when the path ends in neither ".svg" nor ".png" (checked case-insensitively). `Write` passes along whatever `WriteFileAtomically` returns. `SavePlotPictureAs` then checks `message.empty()` before calling `dialogs.ShowError`. The trouble is that "no error" and "empty text" are the same value, so any caller that forgets the check, or any producer that returns an empty error, gets the wrong result without anyone noticing.

I'll switch both functions to the project's `Result<>` type. Failures become `Result<>::Failure(...)` with the same message text as before. `SavePlotPictureAs` tests the result for truth and shows `saved.Message()`. I prefer this to an optional string or a bool with an out-parameter because it matches the value-or-error shape the atomic writer probably already uses. `Write` returns `WriteFileAtomically` directly, so that function has to produce a `Result<>` too, or something that converts into one. I still need to check that, along with any other callers of `SavePlotPicture` that compare against an empty string.

The messages stay exactly the same, so the user sees the same dialogs. Tests should check three things: saving to an unsupported extension fails with the PNG/SVG message, an empty rendered byte array fails with the "could not be drawn" message, and a valid .png or .svg path succeeds and writes the file. Upper-case extensions such as ".PNG" should still be accepted.